In the sampler voice's four-samples-at-once path, the comment above the block says neither the loop's end nor the envelope's falls among the four samples. That is not quite true: an attack may end at the fourth sample, and that sample still plays. The exception is only explained in a second comment further down. The header comment should state the real condition, so readers are not misled about when this path runs.

In renderNextBlock, when at least VekFourSamples::count samples remain, the voice computes four positions and four levels, g1 to g3 each stepping from the one before, plus levelAfter. It decides envelopeGoesOn differently by direction. Attacking requires only g1, g2 and g3 to be below 1.0f, so the fourth sample may be the one where the attack reaches full level, and it still plays at that level. Releasing requires all four levels, levelAfter included, to be above 0.0f, so a release ending at a sample leaves that sample out. The header comment claims the envelope's end never falls among the four. That holds for release but not for attack. The note explaining the difference sits apart, next to the condition.

I am only changing comments. I will fold that note into the header as a parenthetical and drop the separate one, so the block's precondition reads correctly in one place. The code, including the conditions themselves, stays as it is. Behaviour is unchanged, so no new test is needed. The existing claim that four-at-once output matches one-at-a-time to the bit is probably already covered, and it is worth a look that it exercises an attack ending exactly at the fourth sample.